The purchase/gift window belongs to the shop scene today, so players in a game room cannot buy an item for themselves or send it as a gift from the room. The window should open from the room too, on a given item. A request sent from the room must be byte-for-byte the same as one from the shop, so the server handles both alike.

Right now the dialog includes shop headers for the shop_control button ids, the shop_item constants and CenterOnClient. SceneShop::SendPurchase builds the whole request itself. It reads Product, Mode, Period, the bonus-gold box, Recipient and Message. It picks kGift, kClanGift or kPurchase as the id. It writes the item id, the period as a byte and the name. A Gift adds the bonus-gold byte, and any mode other than Purchase adds recipient and message. If the room copied this, the two encodings would drift apart. So I move the dialog to a shared place. It gets its own Buy/Close ids, item constants from a rules header, and centres itself on the host's client size, or on the screen size when it has no host.

The dialog should then write its own request into a packet the caller supplies. The shop asks the session for a packet with id 0. The dialog writes the body and probably sets the real id; that needs a check against Packet. It returns false when there is no product. ShowInProgress now runs only after the request is written, so a missing product still does not show the progress state. The room scene still needs OpenPurchase(mode, itemId), a pointer to the dialog and a handler for the 510 result. A test should check, for each mode, that the bytes and id equal the old encoding, and that with no product nothing is sent and no progress is shown.